There is currently no way to find out which files match a wildcard pattern in a directory or when each was last modified, so callers cannot notice new or changed files. We need a helper that takes a wide-string pattern and returns each matching regular file's name (UTF-8) with its last-write time. Directories are skipped. A pattern that matches nothing yields an empty result, not an error.

The file already wraps Win32 file I/O with RAII helpers in an anonymous namespace, with a handle class for CreateFile-style handles, plus Widen/Utf8 conversions and WriteWholeFile. Nothing enumerates files yet. Search handles from FindFirstFileW must be released with FindClose, not CloseHandle, so the existing wrapper cannot be reused. I'll add a small non-copyable FindHandle that checks INVALID_HANDLE_VALUE and calls FindClose in its destructor, so early returns cannot leak.

WriteTimes returns a std::map keyed by the Utf8-converted cFileName. The ordered map gives deterministic iteration, which is handy for diffing snapshots. The value packs ftLastWriteTime's high and low words into a uint64_t, which is simpler to compare than a FILETIME. Entries with FILE_ATTRIBUTE_DIRECTORY are skipped, which also drops "." and "..". If the first find fails, including the no-match case, an empty map comes back. The declaration probably needs adding to the header along with the <map> and <cstdint> includes. Tests should cover: a directory with files and a subdirectory returns only the files; rewriting a file raises its time; a pattern with no matches gives an empty map.